There is no exact, fast eigensolver for symmetric matrices today. The general iterative eigenvalue routine can fail to converge and then return only the diagonal of its last iterate. Users want linalg.eigh and linalg.eigvalsh for symmetric input, and want the non-convergence warning to point them there.

Today `warn_unconverged` raises a RuntimeWarning when the iterative eigen routine stops without converging. It reports the iteration count, the largest remaining off-diagonal magnitude and the tolerance, and says the values are only the diagonal of the last iterate. It offers no alternative. `register_linalg` adds `linalg_functions` and then calls `register_linalg_solve`. The symmetric solver lives in its own source file, as the solve functions do, and I declare a `register_linalg_eigh(PyObject*)` and call it from `register_linalg`, so eigh and eigvalsh stay outside `__all__` like the solve functions. The new file also has to be added to the build, which I still need to check.

I extend the warning text instead of adding a second warning. That keeps one warning per failure and only lengthens the message. The advice is limited to symmetric matrices, because eigh does not help with general ones. Tests should check that the warning message names linalg.eigh and linalg.eigvalsh. They should also check that both functions can be reached from the linalg module after registration.